The sidebar list keeps one row per flow, and captures can have thousands of flows. Every repaint, including scrolls and small partial updates, currently draws every row and lays out its text. This makes the sidebar noticeably sluggish. Repaint cost should depend on the visible area, not on the total flow count.

Right now SidebarList::paintEvent ignores the event it receives. It loops over all of rows_ and calls paintRow for each one, so text gets laid out for rows nowhere near the exposed region. The fix is to paint only the rows that intersect event->rect(). Clipping alone would not help, because paintRow would still do the text layout for off-screen rows. Rows are stored in vertical order with a top and height, so I can use std::partition_point to find the first row whose bottom (top + height) extends past exposed.top(). I then iterate until a row's top is beyond exposed.bottom(). This is a binary search, not a linear scan.

This depends on rows_ being sorted by top with no overlap. The layout code probably guarantees that, but I should confirm it. Two boundary cases need care. A row that ends exactly at exposed.top() is correctly skipped. A row that starts exactly at exposed.bottom() is still painted, which matches QRect's inclusive bottom. The change also needs the <QPaintEvent> and <algorithm> includes. A test should check that partially exposed rows at both edges are still painted.